Queries in the engine always run against the local SQLite files, even when the database's session names a PostgreSQL server. Opening a list, paging through it, reading forward-only, locating a value, refreshing, executing a statement and asking for the exact row count should all work the same way when the data lives on a server. Today a database migrated to a server can't back the application's lists at all. The facade's public behaviour must stay unchanged, so callers such as grids and reports keep working with either backend.

Query::Impl::ejecuta resolves nothing on its own. It goes straight to either the paged window path (ejecutaVentana) or the full/forward load, and both assume SQLite statements. Query::execSql does resolve and open the database, but then attaches files and walks the SQLite statement text. The readers leeCampo, campoNulo, valueAt and locate branch only on ventana() and soloAdelante. They pull from valorVentana, localizaVentana or the almacen. Nothing in this file knows about a server connection.

I will keep every server mode in its own source file and have the facade dispatch to it. The header gets a shared_ptr to an incomplete ConsultaServidor, srv, which is set while the query is open on the server. In ejecuta I first call resuelveDb() and db->open(), then test enServidor(*db) and hand off to ejecutaEnServidor(posicion). The ordinary path still reaches its own code afterwards. I use a shared_ptr rather than a unique_ptr so the type only needs to be complete in the server file. Adding a third branch inside every mode would mix libpq code into this file, and the server has no row ids to page by anyway, so that approach doesn't fit.

Most readers then just pick a source based on srv. leeCampo, campoNulo and valueAt use valorVentanaServidor for windows, locate uses localizaEnServidor, and readOn uses avanzaEnServidor. memoryBytes adds bytesEnServidor() to its total. waitForRowIds, when srv is set, calls conteoEnServidor(nullptr), which waits for the exact count, instead of esperaIds. execSql also checks enServidor after opening and returns execSqlEnServidor(). Server state has to be dropped wherever local state is dropped. That means srv.reset() in close() and in the catch branch of refresh(), so a failed refresh doesn't leave a stale server view behind.

The field setup needs to be shared. ponCampos builds the Campo list from SQLite column definitions. A server result also has to produce fields, and a window's columns must stay bound to the same Campo objects across a refresh. So I split the field part out into fijaCampos(defs, n). It skips the "__k" sort keys and reuses an existing Campo of the same name. ponCampos now writes each type into defs itself and calls fijaCampos with n minus the hidden columns, which keeps its current behaviour. The server code can then call fijaCampos with the definitions it builds from result columns. The header declares campoServidor for building those.

Edge cases to watch. The forward-only path on the server must report the current row through avanzaEnServidor, not through leidas and almacen. campoNulo has to use the same source as leeCampo. Close and reopen must not reuse srv. Elsewhere, code that reads by rowid ranges has to skip that path on a server; the integer-column probe now runs the statement whole and aliases its subquery. Other callers that assume rowids probably need the same kind of look.

Tests should open one list against both a SQLite folder and a migrated server database and check that they agree. That covers the first screen of a paged list, the next page by keyset, row counts after waitForRowIds, locate with its options, forward-only reads through readOn, and execSql. They should also check that fields keep their identity across refresh and that close() clears the server state. A benchmark against raw libpq can then compare timing.